The SDL and web backends each carry an identical copy of the replay and recording setup: the random seed, the start values, the player file path and the frame-stats switch. That code is duplicated word for word, so any fix has to be made twice. It should live once, shared by both GL backends.

Both backends' Backend structs hold the same four members: replay, recorder, randSeed and frameStats. Each backend's source file defines the same dxGetRand, dxEnableFrameStats, dxUseReplayScript, dxRecordInputScript, dxStartValue and dxPlayerFilePath, all reaching through TheBackend(). Those functions touch only these members, none of the backend-specific ones. So the state can move up into GlBackend, which both derive from. The functions can then go into one shared source that works through TheGl(), the way graphs.cpp and models.cpp already do. I'll call it session.cpp and mention it in the header comment.

GlBackend then needs the input_script, script_recorder and optional includes. The backend headers drop theirs, and the backend sources drop random, twister, remainder and, on the web side, data_path. Code that stays in the backends, such as dxGetSystemTickCount reading b.replay, still resolves through inheritance. dxGetRand's static generator must keep taking randSeed on first call. A test should check that a replay still reproduces its script's seed and start values on both backends.